Several analysis-window tests each repeat the same setup: load the Form13 window over the test school, resize it so every tab's controls fit, show it, and wait until it is exposed. That duplicated boilerplate can drift between tests. The wanted outcome is one shared way to get a shown analysis window.

Today a test's init step calls qobject_cast on the result of session.windows().load("Form13"), checks it with QVERIFY, and then resizes to 1200 by 720, shows the window and verifies qWaitForWindowExposed. The fixture header already holds shared school-building helpers like buildSchool and classSubjects. So I'm adding an inline helper there that takes the db::Session. Keeping it next to the school fixture fits better than a base test class, because the test suites are plain QObject classes and a free function is the least intrusive.

The helper returns nullptr either if the cast fails or if the window never gets exposed. The caller then needs only a single QVERIFY on the pointer. QVERIFY only works inside a function returning void, so the helper, which returns a pointer, can't use it itself. The header now needs the analysis window header and QTest. The init of the existing test shrinks to the helper call plus a null check. Other suites that open Form13 probably should switch to it too.